Loading a large download history at startup is slower than it should be: the loader makes an extra full pass over the file before parsing, and scans each line more than once. Loading should be faster, and the entries and rejected-line count must stay exactly the same.

Today LoadOnce reads the whole file into content_ and walks it once with memchr only to count newlines, so it can size entries_. Then, for each line, it searches address and file separately for a backslash to decide whether the escape-free fast path applies. On a history of around a hundred megabytes, the counting pass touches every byte a second time just to size the hash map. I want to drop that pass and reserve from the byte size instead: all.size() / 96 + 1. If real lines turn out shorter, the map only rehashes a few times, which probably costs less than the counting pass. Empty content still reserves one slot.

For the backslash check, I want one memchr that starts at address.data() and runs to the end of the line, instead of two find calls. This relies on address coming before file, with both inside line. That still needs a look in the parsing code. The wider range also covers the separator. A backslash found there only sends the line to the slower escape-handling path, which should give the same result, so the check errs in the safe direction. A test should check that lines with a backslash in either field still go through that path and load the same entries as before. It should also check that malformed lines are still counted in rejected_. The benchmark's generated history file is large, so it should be deleted when the process exits.